The fuzz harness's box reader only ever produces radio-group values the window could actually hold: an answer index taken modulo six and single-bit flags. It never gives the settings reading an out-of-range index, flag or number. It also covers only those five groups, not every setting the project now describes. The reading's rejection paths therefore go unexercised. The harness should feed every described item index, flag and number, mostly in-range values but sometimes arbitrary integers, so that refusals get fuzzed too.

Today ReadBoxes fills the text boxes from input lines and optionally reads a question line. It then takes one byte for rgAnswer modulo 6 and one flag byte whose low four bits become rgQNum, rgTuubun, rgBaisuu and rgYakubun. The upper bits go to *moreFlags. Every value is one a control can hold, so any range check in the settings reader never fires. The list of valued settings is also hard-coded here. The window and command line are moving to the shared table from SettingDescriptions(), and following that table keeps the fuzzer in step with whatever settings exist.

I'll loop over SettingDescriptions() and skip entries without a value member. For each entry I read one byte. If the byte is even, I map pick >> 1 into [low, high], computing the span in std::int64_t so that high - low + 1 cannot overflow. If it is odd, I store a raw input.Word() as an int, which the reading must refuse unless it happens to lie in range. After the loop, *moreFlags gets a whole separate byte instead of leftover bits. Callers that relied on only four bits may need a look. Existing corpora shift their byte layout, which is acceptable for fuzzing. A test should check that even picks stay within [low, high], including when low equals high, and that odd picks carry the raw word through unchanged.